Several test fixtures each carry their own copy of the same chore: make a temporary folder the process's working directory for the test and restore the previous one afterwards. The copies differ slightly. That logic should live in one shared place, and the editor fixture should use it too.

Right now EditorFixture holds a QTemporaryDir dir_ and a QString oldCurrent_. Its constructor saves the current path, checks that the dir is valid, makes a "data" subfolder, and switches into the dir. The destructor switches back last. The startup test has a local WorkingFolder class that does the same switch and restore. The formshare test and the exchange command test each repeat it by hand. I'll move that class into a shared WorkingFolder.h under the test namespace, exposing Path() and FilePath(). Every fixture then holds a test::WorkingFolder, and restoring the directory happens automatically when the member is destroyed.

In the editor header, the QTemporaryDir include and the two members give way to folder_. The fixture's source file makes "data" under folder_.Path() and builds TDataModul from that path. Order matters. The folder has to be declared before anything that uses it, like data_ or the formshare module built from Folder(). Otherwise the working directory would not be set when those members are built, or restored too early. The explicit isValid check in the editor fixture goes away. I should make sure the shared class still reports a temporary folder that failed to be created. A good test is that after a fixture ends, the current path equals the path from before it.